Win32ComboWindow's insertItem and setItem each build the same COMBOBOXEXITEMW record field by field: mask, text pointer and buffer size, image, selected image, overlay, indent and data. Only the item index differs. Because the two copies are kept by hand, a change to how an item reaches the window, such as a new field or a different buffer size, has to be made twice and could silently drift. I'd like one description of how an item is handed to the window, with inserting and setting behaving exactly as they do now.

Today insertItem widens item.text into a local std::wstring, fills a COMBOBOXEXITEMW and sends CBEM_INSERTITEMW. It clamps any position below -1 to -1. setItem first rejects indexes outside the list, widens the text the same way, and fills an identical record with the given index before sending CBEM_SETITEMW. The two blocks differ only in iItem. I plan to move the record-building into a helper in an anonymous namespace that takes the already-resolved index, the item and the wide text. Each caller keeps its own index rule: the clamp stays in insertItem, and the range check stays in setItem.

The main trap is lifetime. pszText points into the wide string's buffer. If the helper widened the text itself and returned the record, the record would point into a destroyed temporary. So the caller owns the std::wstring and passes it by non-const reference, because data() must give a mutable pointer, and the helper's comment says the text must outlive the record. I considered building the record in a member function or having the helper also send the message. That would fold in the choice of message, though, and I want only the shared record fields in one place. Returning the struct by value is cheap and keeps each call site readable.

Nothing about behaviour should change. cchTextMax stays at the text size plus one, and the mask stays itemMask. Tests should check that inserting at -1, at a position below -1, and at a real index still places items where they went before. They should also check that setItem with an index outside the list still returns false, and that a round trip through item() after setItem keeps text, images, overlay, indent and data.